Snapshotting the tracker's GameState is costly. A copy today needs an explicit clone() that deep-copies every map and set: cargo, materials, backpack, engineers, ranks, friends and modules. That happens even when almost nothing changes between snapshots. Copying a state should be cheap and work with plain copy syntax. A copy should share its large parts with the original until either side changes one of them. A change to the original must never show in an earlier copy. The tests must keep reading ranks, friends and the other collections as before, and show this behaviour.

Right now GameState holds its collections by value: ranks, friends, cargo, Raw, Manufactured, Encoded, the backpack categories, Engineers and Modules. The copy test calls clone() and then checks that later edits to the original leave the copy equal to busy_state(). That gives correct isolation, but every snapshot pays for a full deep copy of every container. Most journal events touch one or two fields, so nearly all of that copying is wasted.

My plan is to wrap each large member in a copy-on-write holder. A plain copy of GameState then copies only shared pointers. Readers go through operator->, and writers have to call edit(), which detaches the value if anyone else still holds it. Forcing writes through edit() is deliberate. An implicit mutable accessor would make it too easy to write into a shared value by accident, and that would break the promise that the copy never sees the original's changes. Keeping clone() next to a cheap copy would leave two ways to snapshot, and callers could quietly pick the slow one. So ordinary copy semantics become the only path. Modules also needs the wrapper on each entry, so editing one module's engineering does not reach into the copy's module.

For this test file the work is mostly mechanical. Every read through the member, such as ranks.at, ranks.contains, ranks.size, ranks.empty and friends.contains, moves to ->. Whole-value comparisons stay as they are. Comparing state().ranks with the expected map, or state().friends with std::unordered_set{"eve"}, only works if the holder compares equal against a plain container. I need to give it that operator==, and probably a printer so gtest failure messages stay readable. What the tests assert does not change. Progress is capped at 100 and only known ranks keep it. Promotion resets only the named ranks. Values keep their low 32 bits. Friends are kept only for Added or Online, and names are case-sensitive.

Some edge cases need care. Assigning {} to a wrapped member becomes ambiguous once the holder has several constructors, so the materials replay has to say Counts{} explicitly. Tests that seed the journal state directly, as the count arithmetic test does with cargo, must go through edit(). Clearing a backpack category can be done with reset() on the holder, which drops the shared value instead of mutating it. After a write, shares_value_with on the untouched member must still be true, or the saving is lost. A default-constructed state has to have an empty value behind each holder, so the KnowsNothing checks through -> are valid.

Beyond this file, the other tracker tests, the default-state test and the loadout tests need the same -> and edit() treatment. The tracker code itself probably needs it too wherever it mutates these members, and each of those sites still needs a look so that none keeps a stale reference across a detach.

The copy test should pin down four things. A fresh copy equals the original and shares its parts. After edits to credits, cargo, a nested module modifier and blueprint name, friends, engineers, StarPos, backpack and powerplay, the copy still equals busy_state(). The copy no longer shares parts with the edited original. The ranks member, which was never written, is still shared.